Two things go wrong when inspecting MCAP recordings. First, if a file is cut off inside a chunk's own header, opening it fails outright instead of reporting what was lost like any other truncation. Also, when a cut falls partway through a chunk, the report does not clearly say where the file actually ends. Second, MCAP topics show their offered QoS as the raw YAML the recorder wrote, unlike .db3 recordings, which should read the same. The wanted outcome is clear truncation reports in every case and QoS shown in plain words, for example "reliability best_effort, durability volatile", for both storage formats.

In `ScanData`, when a chunk record runs past the end of the data, the code still tries to salvage the chunk's complete messages. To do that it calls `mcap::ReadChunkHeader(d + content, end - content)`. If the cut falls inside the header itself, there are too few bytes for that call. It probably throws `mcap::Malformed`, and nothing here catches it, so the whole open fails on a file that is merely short. Every other truncation path in this function sets `file.stop` and returns.

I will wrap the header read in a try block and catch `mcap::Malformed`. In that case the stop goes through `CutShort` at `pos`, describing the loss as a record of `length` bytes (a chunk), everything after it, the summary and the footer. That matches how the other cut records are described. No block is pushed in this case, because without a header there are no times or offsets to build one from. I prefer this to a length check before the read, because the parser already knows how many bytes a header needs, and duplicating that rule here would be fragile.

The other chunk message also needs work. Today it goes through `CutShort(file, pos, ...)`, which probably names `pos` (the chunk's start) as the place the file is cut. But the data actually ends at `end`, and messages between the two were read. I will write this message directly. It will say the file is cut short at byte `end`, inside the chunk that starts at byte `pos`, and that the rest of that chunk is lost, giving the logged time range from the header. It will also say that messages complete before the cut were read, and that the summary and footer are gone. The partial block is kept as before, with `partial` set and `data_size` clamped to `end - chunk.data`.

For QoS, `McapBag` copies the channel metadata value `offered_qos_profiles` straight into `topic.offered_qos`. The SQLite reader does the same with its topics column, so both show YAML. The `StoredTopic` comment will change to describe the plain-words form. I will add `DescribeOfferedQos` next to the rosbag2 metadata code, since that code already parses YAML, and include its header here.

That function needs to handle several shapes. Profiles come as a sequence, and an empty or non-sequence value means no publisher was seen. Policies are written either as names or as rmw enum numbers, which map to system_default, reliable or transient_local, best_effort or volatile, and unknown. A number outside 0 to 3 is shown as written, and YAML that cannot be parsed becomes "unreadable". Both readers then call it, so MCAP and .db3 bags report the same text. The MCAP reader still keeps only the first channel's profile per topic, guarded by `qos_stored`, and I leave that as it is.

The remaining edits just rewrap long lines to the column limit with no change in logic. Tests should cover three things. The first is an MCAP file truncated inside a chunk header: it must open, and its stop message must name the chunk's byte and length. The second is a file truncated inside a chunk body: the message must name both the cut byte and the chunk's start, and the complete messages must still be read. The third is QoS with named and numeric policies, an empty list, and malformed YAML, giving identical descriptions from MCAP and SQLite bags.